The suitability tests still check the condition table against a second copy of the rules, hand-written as boolean expressions. The copy is run over a very large grid of points just below, at and just above every bound. Keeping that copy means every rule lives twice, and the grid costs far more than it proves. The tests should instead show each bound directly on both sides. At the stated limit the system still suits and gives no reason; just across it, it fails with exactly the expected reason. The check that invalid inputs admit no system must be kept.

Today the file has two layers. The first test, FlagsEqualTheWrittenOutRulesOverEveryBound, builds `rules_written_out` as an oracle and compares `calc_eignung` against it. It runs over two grids. One uses decimals from `around` (nextafter on both sides of 0.7, 1.0, 10, 30, 100, 300, 500) crossed with chosen BHD and slope values. The other walks every BHD from 6 to 90 and every slope from 0 to 65. That comes to 8·6·8·432 + 85·66·8 comparisons, plus a sampled check that reasons are empty exactly where a system suits. The second layer is the BoundRow table in EveryConditionJustAcrossItsBound. It starts from a suitable stand, moves one value across its bound and expects one reason. Its comment explicitly leans on the grid for the other half: that a stand within every bound gets no reason.

The oracle is a frozen duplicate of the rules. If the table is ever corrected, the copy has to be edited in step, and agreement between the two says little about whether either is right. The real claims are narrower: each bound sits where its reason text says, on both sides, and a suiting stand carries no reason. The BoundRow rows already name every bound and its limit. So I make each row cover the inner side as well and drop the grid entirely, rather than keeping a slimmer grid with the same duplicated rules.

For each row, I take the `kFlat` or `kSteep` base and set the named value to exactly `r.limit` via `set_value(s, test::value(name), r.limit)`. I then assert the system still suits and that `unsuitability_reasons(s, r.system)` is empty. After that, applying `r.set` must yield the one reason. The name has to be looked up from `test::items(r.set)` before the limit is set, so that lookup moves up. This works only if every limit in the texts is the inclusive side. For example, "mindestens 12 cm" stands for bhd > 11, and "höchstens 60 %" stands for hn < 61. For the list-valued conditions such as trails or trafficability, the row's limit must also be the suiting value. I need to check each row for that, because a mismatch would now fail the suitability assert before the reason is ever checked.

The invalid-input case lived at the end of the grid test. It asserts that with `inputs_valid` false, `calc_eignung` is all zero and `failing_conditions(invalid) & system_conditions(0)` is zero. That still matters, because the table alone would admit system I. I move it into EveryFailingConditionInTheOrderOfTheStandDialog, next to the out-of-range system indices −1 and 6, which now run on a default `State`.

In that same test I drop the separate system IV stand with three reasons in order. The order-of-reasons table above it probably already covers multiple failing conditions. I still want to confirm it includes a case with several reasons for one system, so the exact texts for BHD, slope and trail distance are not left unchecked anywhere.

With the grid gone, `<algorithm>` and `<cmath>` are no longer needed, and the header comment should describe what remains. That is every bound of every system on both sides with its reason, and all failing conditions in order. What the tests should pin down is this: at each limit the system suits with no reason; one step across it does not suit; and it then gives exactly one reason whose name, text, limit and value match the row and the state.